Bank statements that set a debit's sign apart from its amount are read as credits. A cell such as "- 15.400,00 TL", a PDF line like "Kredi Karti Odemesi 4506 3568 - 15.400,00 TL 334.439,39 TL", and amounts written with a trailing minus ("1.500,00-") all lose their sign, so payments show up as money received. These should come out negative. A dash that only ends a description ("GELEN EFT - AYSE DEMIR - 2.750,50"), or one that comes before a date or a reference number, must stay a separator. Otherwise real credits would turn into debits.

In the tokenizer, the '-' case ends the field when neither neighbour is a field break. When the next character is a digit, the dash is kept as the number's sign. Every other dash is dropped. For "- 15.400,00", p is '|', probably because the space before the dash already closed a field, and n is a space. The first branch fails, n is no digit, and the sign disappears. For "1.500,00-", p is a digit and n is '|' or the line end, so that dash is dropped too. Both shapes are common in real statements, and both turn debits into credits.

The trailing minus is easy to pin down. If the dash follows a digit, is followed by a break or a space, and the field read so far is a decimal amount, I put a '-' in front of the field and at the matching spot in row.raw. For the leading "- ", I skip the spaces and accept the dash only if a decimal amount starts there. That means digits with separators between them, where the last separator is followed by one or two digits. A date like "01.03.2024" ends in four digits and "4551055808" has no separator at all, so dashes before either stay separators. Both get test rows.

That check alone is not enough in running text. "GELEN EFT - AYSE DEMIR - 2.750,50 15.096,17" has exactly the debit shape. Nothing in the words decides it, but the running balance does. If this line's balance minus a neighbour's balance equals the amount, the amount was added, and the dash was a separator. This holds whichever way the statement is ordered, which is why both k-1 and k+1 are checked. I only call it a separator when at least one neighbour shows an addition and none shows a subtraction. An ambiguous line keeps the sign. A cell-bounded "- " (t[i-1] is '|') keeps its sign regardless, because a cell has no description to end.

I could patch the rows after reading, but the name search and the row contents depend on where the fields split. Reading the text again is simpler. I will move the current body into parseLines and make parseText a wrapper. The first pass records, for each line, a LineAmount: price, balance, whether a second decimal number witnessed the amount, and whether its sign came from a running-text "- ". If any line qualifies, the wrapper fills separatorDashLines and reads the text a second time. In that pass the dash check looks up lineAmounts.size(), which is the index of the line being read. parseLines has to reset lineAmounts, lineAmount, textSignToken and fieldTextSign at the start. At each newline it pushes lineAmount. fieldTextSign clears after each field.

Beyond the tokenizer, the header needs the struct, the new members and the parseLines declaration. The code that turns a field into a price or balance still needs to fill lineAmount. It has to use fieldTextSign and textSignToken to mark the signed amount and record the following decimal number as its balance witness. I also need to check that nothing else calls parseText in a way that breaks when it reads the text twice.

Tests should cover the following. A "- " inside a cell and in PDF running text gives -1540000. A trailing minus in a cell and in running text gives -150000. A dash before a date or before a bare ten-digit number stays a separator and the row stays valid with a positive amount. Descriptions ending in a dash, in both oldest-first and newest-first order, come out as positive credits with their names intact. A mixed newest-first case, where a real "KART ODEMESI - 500,00" sits next to such credits, must keep its own sign.